The console window is frameless and fixed to its design layout. It has its own minimise, maximise and close buttons, it moves by dragging any bare spot, and its maximise fills the screen's work area. On small screens such as 1024 x 600 with a panel, part of the window cannot be reached. A press and drag on a greyed control or on the background also moves the whole window. The window should behave like a normal framed window that the window manager moves and resizes. It should shrink to fit small screens with its contents still reachable, and it should give extra room to the useful parts.

Today MainWindow draws its own chrome. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drag itself by any uncovered spot, keeping dragging_ and dragOffset_. Its toggleMaximised keeps maximised_ and normalGeometry_ so it can fill the work area and restore. showEvent centres it once, guarded by centred_. resizeEvent emits resized. The layout assumes DesignWidth by DesignHeight, so on a screen smaller than that the lower or right parts are cut off. The drag handler is also why a press on a disabled control or on the background moves the window.

I hand all of this to the window manager. Trying to make our own resize grips and work-area maths correct on every platform is a losing game, and a real frame also gives snapping and keyboard moves for free. That means the mouse overrides, toggleMaximised, isMaximisedToWorkArea, the resized signal and the stored geometry state all go. The title-strip buttons that called them, along with their titleButton style rules, go too. Where the window first opens probably needs another look now that showEvent no longer centres it. The screenshot tool seeds a throw-away settings file so that every run is a first start, which suggests the opening place becomes a remembered setting.

For small screens I put everything below the title strip into a QScrollArea that the window owns. I build the contents in a buildContents helper and expose the area through scrollArea(). I set a MinimumSize of 960 by 500, small enough for 1024 x 600 under a panel and a title bar. When the window is larger than the design size, the band strips and the graph should take the extra space rather than leaving white margins. The unlock panel is placed against the window, so it now has to follow the scroll area's viewport. An eventFilter override lets me watch the relevant widget's resizes and call placeUnlockPanel, which replaces what resizeEvent used to trigger. The scroll area and its contents need style names so that the white background carries over.

The tests should pin down three things. Pressing and dragging a greyed control or the background must leave window.pos() unchanged. The title-strip buttons must not move when the unsaved mark or the access-code box appears. The old maximise/restore test goes away.